The sources are not formatted consistently. Some lines are wrapped at a narrower width than others, trailing comments are padded into columns in some places and use one space before `//` in others, and short functions and if/else pairs are laid out differently from file to file. This shows up in the pixel benchmarks, the scaler and image-decoder tests, the shape-filling code, the string header and the tiled-sprite painting. Bring all of it into one style so reviews stop drifting into whitespace, without changing anything the code does.

In the benchmark file, the `Data` struct's sprite buffers (`opaque`, `shaped`, `noisy`, `shapedPre`) have trailing comments padded with extra spaces so they line up in a column. `BM_PixmanOverMask` passes its `tiles` callback as a three-line lambda, and both `pixmanScale` and `pixmanOver` break their `pixman_image_create_bits` calls after the opening parenthesis or partway through the argument list. None of that matches what the rest of the project uses. Elsewhere, closing namespace comments are written `} // namespace` with a single space, and there are hand-wrapped signatures such as `fillOval` and `entry` that would fit on one line at the width the project otherwise allows.

The cause is that these files were written or last edited against different wrapping habits, and nothing enforces a single layout. The cleanest fix is to run the project's formatter over the affected files and accept its output as it comes. Hand-tweaking only the odd lines would leave the next edit free to drift again. Running the tool also gives a state that a format check can hold in place later.

Because the change is purely mechanical, I expect some results that look uneven. Trailing comments lose their column alignment and get exactly two spaces before `//`. That is also why `} // namespace` becomes `}  // namespace` and `String(const char* text); // copies` gains a space. In `BM_PixmanOverMask`, the lambda body fits once the call breaks after `tiles(state,`, so the formatter puts the whole lambda on one continuation line. In `pixmanOver`, the lambda body stays on its own lines because it does not fit. The `pixman_image_create_bits` calls move to a break after the `=`, with all the arguments on one line. Other results follow the same rules. The test case table in the scaler test goes to one initializer per row, the short `imagePath` helper collapses to a single line, and the `if (borrow) … else …` pair in `String` goes to one line per branch. I accept these results rather than fighting the tool with per-line suppressions.

The thing to watch is that nothing beyond whitespace and line breaks changes. Every token, argument order, comment text and initializer value should be identical before and after. That matters most in the scaler test's `cases` table, where values are only being split across rows, and in `reference`, where an expression with both `?:` and `|` is only being rewrapped. I will compare the token streams, or a whitespace-insensitive diff, to confirm this before committing.

No new test is needed for behaviour. The existing decoder and scaler tests and the benchmarks should build and pass exactly as before, since the compiled code is unchanged. What is worth pinning down is the style itself. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the inconsistency coming back. I would probably add that alongside this change or soon after.